A cut recording is sometimes not recognised as this program's own, so it is left unfinished. This happens when it started in the hour that repeats or is skipped at a summer-time change. The header holds a local time with no zone, but the log notes the exact instant. It can also happen when the log's "Timestamp" line straddles the end of the part of the log that is read. Either start should match, and only whole log lines should count. Callers also need to know what kind of thing kept a recording unfinished, not just a message. And "the file is still the one read" should cover its modification time as well as its size.

Today `startMs` builds a `QDateTime` from the header's date and time without a zone, so it is taken as local time, and turns it into one instant. `isOwnRecording` then accepts the recording only if that one instant lies within `kStartToleranceMs` of the log's start. In the hour that repeats when summer time ends, a local time names two instants, and Qt picks one of them. Half the time that is the wrong one, and the recording is refused as "of another start". In the skipped hour the local time names no instant at all, and whatever Qt makes of it may match neither offset.

I want the header's time read as a wall-clock value, as if it were UTC, and from it every instant it could denote. I will expose this as `startInstants` so it can be tested directly. The local offset a day before and a day after the wall time differ only around a clock change, so subtracting each offset gives one instant normally. It gives two in the repeated hour, and in a gap the instants of the offsets on either side. I prefer this to asking `QDateTime` how it resolves gaps and overlaps, because that behaviour is implicit and hard to pin down. `isOwnRecording` then accepts the recording if any of these instants is within tolerance.

The log is read only up to 64 KiB, which I am naming `kLogBytesRead` in the header. A "Timestamp" line that the cut splits could be parsed from a truncated number and give a wrong start. So a line counts only if its newline falls inside what was read, or if the log really ends there. When the buffer fills exactly, one more byte is read with `pread` to tell whether the file goes on; it is not kept. If the log continues, everything after the last newline is dropped. `pread` must be retried on `EINTR` in both places.

`finish` returns false with a text reason, but callers probably need to act on the kind of hold: recorded by a copy of the program, changed since it was read, read-only, open elsewhere, not yet still, or refused by the system. I will add an enum and an optional `Hold *` that defaults to null, so existing callers keep compiling. One value describes something `finish` never reports itself, annotations read more leniently than other programs read them; a caller sets that. The "still the one read" check should compare against `layout.stamp`, taken as the file was read, including its modification time. Whether `EdfLayout` already carries that stamp, and where it is filled in, still needs a look.

Tests should pin down several cases. A header time in the repeated hour must match a log noting either instant. A skipped-hour time must match either offset. A log whose "Timestamp" line crosses the read limit must be refused, while a log that ends exactly at the limit is accepted. Each hold value should be reported for its cause, for example a file whose modification time is recent, or one changed after it was read.